The code duplicates small pieces of file handling. This file has its own private routine for reading text under /proc: it returns an empty string when the process has gone, instead of throwing. The high-score file name "HighScore.txt" is spelled out separately in the game, the tests and the player-directory code. Keeping several copies lets them drift apart. I want one shared definition of the high-score file's name and one shared way of reading a whole file. The /proc lookups must still return nothing, and not fail, when a process has already exited.

In this file, `procText` opens a path with `O_RDONLY | O_CLOEXEC` and reads it in 4096-byte chunks until `read` returns zero or less. It returns whatever it collected, and an empty string if the open fails. Its comment says why it exists: a stream would throw once the process is gone. Four callers depend on it. `childrenNamed` and `stateOf` parse `stat`, `commandLine` splits `cmdline` on NUL characters, and `listeningDisplay` scans `net/unix`. Each one already treats empty text as "nothing found".

The project probably already has, or is getting, a general `readFile` helper next to the shared `files` constants. Keeping a near-copy here means two readers to maintain. So I drop `procText` and call `readFile` at all four sites. Along the same lines, the high-score name moves into the `platform::files` header, and the game, the test setup and `PlayerDirectory` refer to `files::highScoreFile` instead of their own literals.

The risk lies in what `readFile` does at the edges, and I still need to check it. It must not throw when the file is missing or the process exits partway through. It must also keep embedded NUL bytes, or `commandLine` loses every argument after the first. The header also defines a `readLimit` of 4096 for the game's own files. If `readFile` stops at that limit, `net/unix` for a busy system could be cut short, and `listeningDisplay` would miss the X socket. `procText` read to the end, so I have to confirm `readFile` does too, or keep the limit out of this path.

Tests should pin down several cases. `stateOf` of a reaped pid returns 0. `commandLine` of a live child returns all of its arguments in order. `childrenNamed` finds a spawned child by name. `listeningDisplay` finds a started X server's display number. The score tests should keep reading and writing the same "HighScore.txt" through the shared name.